The search rebuilds what it needs to know about the board at every node, square by square from brett. That covers occupancy for the move and capture generators, king safety, material and the piece-square sums. This is wasted work in a hot loop. Each search level should instead carry a compact summary that is updated incrementally by the move, so generation and checks can read it directly.

Right now movegen and koenig_bedroht each call brettbild and derive the occupied mask from the board afresh, and movegen the enemy mask as well. The capture generator already takes a bare mask array through qmovegen_aus. The evaluation probably also scans brett for material and piece counts. I want one structure in the header that holds all of this. It has thirteen masks indexed by code + 6, with bit s − 1 for square s and index 6 for the empty squares. It also holds material, the minor-piece part of sum L, the rook/queen/minor part of sum T, and per-code counts. The search keeps one per level. lage_aus_brett builds it from scratch, and lage_nach_zug derives a child's from its parent's by the move. The move itself is forward-declared as ZugEintrag, so the header needs no include.

Castling and promotion touch more than two squares or change piece codes. For those it is simpler to rebuild from brett, so lage_nach_zug requires brett to be already updated. The generators then take the structure. alle_zuege gets its masks passed in, and movegen_aus and koenig_bedroht_aus read them. qmovegen_aus switches from a raw pointer to the structure. Debug mode still falls back to movegen. The other callers still need a look. A test should compare the incremental summary against lage_aus_brett after every move, including castling, promotion, captures and en passant. It should also check that the move lists match movegen's.